When Create Event loses some tracks, the sheet stays open with the new event in place, but nothing proves what a second press does. It must not make a second event or submit tracks already in, otherwise the user ends up with duplicate events or songs. Pressing the button again should add only the tracks still missing to the same event. That should hold even if a retry is cancelled or fails in part. Once all tracks are in, the event should be selected and the sheet close. If the event was deleted in the meantime, the sheet should say so and start afresh.

The run tests for Create Event on the local stack cover a cancel, a failure, a second press, and work that outlives the sheet. None of them covers the case where a run ends with some tracks refused and the user presses the button again. The link-sheet test shows how such a retry used to be counted: six stored requests after a five-track playlist with one already in, so the whole playlist was probably resubmitted. The wanted behaviour is that the retry goes into the event the first run created, submits only what is missing, and creates no second event.

I need a small helper that produces a lossy run. It injects a PERMISSION_DENIED error for the first N submissions, presses Import, waits until the model stops importing, and returns the created event's join code. It reads `linesSoFar()` rather than `lines()`, because the same `LogCapture` stays in use for the later presses. If the run does not end in time, it returns an empty string, so the caller's six-character check fails clearly.

The first test pins the whole sequence on five tracks with four refused. The error text names the event, says one of five was added and four failed, lists the first three failed titles plus "1 more", and says the event stays in the user's events. The button offers "Retry 4 Failed Tracks". Next I cancel the retry shortly after its first progress tick. That should leave two stored requests, a cancel message counting two of five songs, and "Retry 3 Failed Tracks", so a cancelled retry keeps what it got and leaves the rest for the next one. Another retry with one refusal should report four of five and name only 'Generated Song 2'. The button should then read the singular "Retry 1 Failed Track", and no event should be selected yet. The last retry should close the sheet as accepted and select the same id. The log should hold exactly one "✅ Created event:" line across all four presses, and the stored titles should equal the five generated ones, each once.

The second test covers an event deleted before the retry, for example from another machine. I delete it through the Firestore service, with a test helper that runs the task to completion. The retry should then submit nothing, which I check as no run lines after that point. It should show a message that nothing was added and that Create Event makes a new event from the whole playlist, and the button should go back to "Create Event". I prefer an existence check before submitting over letting each track fail against the missing event: the latter would produce a misleading failure count and leave the user stuck on retrying into nothing. Pressing Create Event afterwards should select a new id holding all three tracks. The deleted id should still show its single stored request, so nothing went there.

Edge cases I want covered: the cancel landing mid-retry, whose count must be cumulative for the event rather than per attempt; the singular wording for a single track; and the sheet staying open with no selection until every track is in. The cancel uses a `QTimer` started from an `importProgressChanged` connection. I disconnect it before the next press so it cannot fire again.

The same behaviour has to show in the link sheets, whose retry count drops to five with a new retry test there, and the sheet layout has to fit a two-line error under the form. This file only needs the Firestore service header for `deleteEvent`, the run-task helper, the lossy-run helper, and the two tests.